Saving a settings file also sweeps its directory for temporaries that dead writers left behind, and the sweep reaches too far. Any dot-file shaped like ".NAME.PID.TOKEN.tmp" whose process is gone is deleted, whatever NAME is. Any dot-file ending in ".part" is deleted once it is an hour old. Both can belong to other programs or to the user. The sweep should remove only leftovers of the store's own files, meaning settings and BIRD files and the fixed names earlier versions used for them. Everything else in the directory must be left alone, because that directory is often shared.

Today `_writer_of` parses ".TARGET.PID.TOKEN.tmp" and returns the PID whenever the PID field is all digits and at most 9 long. It never checks what TARGET is, so ".notes.1234.1.tmp" from an unrelated tool is removed once process 1234 has exited. `_legacy_temporary` is looser still. It accepts ".download-" names with digits before the temp suffix, and also any name longer than 6 characters that starts with '.' and ends in ".part". Together these delete files the store never created, in whatever directory a settings file is saved to.

The fix is to tie both predicates to the store's own targets. I'll add a small `_store_file` helper that accepts ".settings" or any name ending in ".bird". `_writer_of` will pass the TARGET segment, between the leading dot and the PID dot, to `_store_file` and return 0 if it fails. I'm also tightening the `pid_dot` check from `== 0` to `<= 1`. This rejects an empty target such as "..PID.TOKEN.tmp" before the substring is taken, rather than relying on `_store_file("")` to reject it. I'll keep the per-target check in these predicates instead of filtering later in `RemoveStaleTemporaries`, so "is this ours" lives in one place.

For the legacy names I want the exact shapes earlier versions produced, not a catch-all. There are three. The first is ".download-BUILD.tmp". The second is the same name with ".part" appended and a further leading dot, i.e. "..download-BUILD.tmp.part". The third is ".X.bird.part". So: strip ".part" if present. Accept at once if what remains starts with '.' and ends in ".bird". Otherwise require a doubled leading dot, drop one dot, and run the same ".download-" plus digits plus temp-suffix test as the plain form. A ".part" name outside these shapes now returns false. A non-".part" name still goes through the download check unchanged. The hour-old age rule stays with the caller.

The header comment for `RemoveStaleTemporaries` needs rewording to say only settings and BIRD temporaries are touched. The comment on the early return in the `DirectoryLock` constructor can note that an unopenable directory can't be written either. The existing test should gain a ".notes.DEAD.1.tmp" file next to the dead store temporary and expect it to survive the save. The symlink, live-temp and fresh-download expectations stay as they are. It would probably also be worth checking that an old unrelated ".something.part" survives, and that the three legacy shapes are still removed when old.